Every entry point of Kern is named after a widget event: ButtonEndeClick, TrackBar1Change, RadioGroup1Click, Tagesbogen1Click, AufUnter2Click, FormResize and so on. Callers such as the menu table, ports and tests have to know which button or numbered menu item stands behind an action just to request it. The actions should be named for what they do: start, pause, single step or end a run, pick a display mode, toggle a view setting, take a new window size. Behaviour must not change. While doing this, the file's formatting should be made uniform.

Kern is the core behind the control panel and the menus. Each of its public operations is still named after the form element that once triggered it. The names carry no meaning of their own. ButtonEndeClick is the way to end a run. It is called from Leerlauf when the idle limit passes, from BisBildSteuern once the last frame is shown, from DarstellungEnde, and from the start-screen exit. None of those callers is a button click. Likewise, TagesbogenSchritt calls ButtonPauseClick to pause a Sonderlauf after each arc. AufUnter1Click through AufUnter3Click say nothing about which standard altitude they select. The free helper velmora::FormResize really computes metrics for a size.

I rename by intent and keep every body unchanged. Run control becomes LaufStarten, PauseUmschalten, EinzelschrittAnfordern and LaufBeenden. Panel notifications become ReglerBewegt, BreiteGeaendert and LaufvarianteGewaehlt. Display modes become TagesbogenWaehlen, HorizontbogenWaehlen, HorizontkreisWaehlen and ZeitkreisWaehlen. The start screen and start time become StartbildVerlassen and HeuteAlsStartUmschalten. The menu toggles become …Umschalten names. The three standard altitudes become StandardhoeheNormalWaehlen, StandardhoeheMittelpunktWaehlen and StandardhoeheGeometrischWaehlen, both on Kern and as the free functions they forward to. The window size call becomes GroesseGeaendert, and the helper becomes MetrikenFuerGroesse.

I could keep the old names as thin forwarding aliases. That would double the public surface and leave the event-style names in use. I prefer a clean rename, since the callers inside the project are few and can all be updated. The panel field Label4 follows the same logic and becomes ReglerText. The data window's Label1 becomes TitelDatum. Those struct definitions live elsewhere and have to change too.

The state fields, such as z_.AufUnter1, Startzeit1, Globusanzeigen1 and MEZ1, keep their names here. The menu table in the other file still keys them by the widget name strings, and renaming them is a separate step. Only the member-function pointers in that table change. Behaviour has to stay identical. GroesseGeaendert still only records neueGroesse_ during a run and applies the metrics immediately otherwise. LaufBeenden still clears neustart_. ReglerMaxSetzen still reports a change only when clamping moves the position.

Besides the header declarations and the menu table, I need to update the free functions for the standard altitudes and the metric helper with their declarations. The Label4 and Label1 fields must be renamed in the panel and data-window structs. Any port or UI glue that calls the old names also has to change; I still need to grep the whole project for them. I also tidy formatting while I am here. That means wrapping the long WendetagWinkel calls and rewrapping the radius ternary onto two lines, expanding the one-line toggle functions into full bodies, dropping a stray blank line, and moving the standard includes in the header ahead of the project includes.

The tests should just be renamed to the new calls and field names, with the same expectations. ReglerFolgtDerLaufartNurImKreismodus still pins the slider max of 180 and position of 144 at latitude 53.5, and the speed mode at 20 and 10. It also checks the caption strings, now read through ReglerText and TitelDatum. If everything compiles and the existing assertions pass unchanged, the rename is shown to be purely nominal.